The start-up restore and the mic guard can wipe out a note that a mute has only just written. Each loop reads the microphone note first and takes the lock afterwards. A teacher's mute or switch-on in this process can rewrite the note in that gap. The loop then switches on from its stale copy and removes the new note. The mute loses its record, and the microphones it muted may never come back on. Both loops should decide from the note as it stands while they hold the lock, and leave a newer note alone.

At present `mic_guard_main` and `restore_mics` both call `read_mic_note()` outside any lock. Each decides from that copy whether to act: `names_us` for the guard, and the "settled" test for the restore. Only then does it call `attempt`, which takes `mic_lock()` and passes the same copy to `switch_on_noted`. Nothing re-checks the note once the lock is held. If a mute takes the lock first, it can carry an earlier run's desk microphone into this process's own note. The restore then switches on from the crashed run's note and, probably inside `switch_on_noted`, removes the note the mute just wrote.

The fix is to move the read and the decision under the lock. `attempt` should read the note itself, ask a caller-supplied predicate whether it still wants to act, and only then count the attempt and switch on. It reports back the note it saw and, if it acted, the result. I use an optional result to mean "turned down", so the callers can keep their existing exits. The guard still tells apart a note left with `pid == 0` from one that names some other instance, using the note that `attempt` read. The restore still returns `BackOn` or `Nothing` depending on `attempts`.

The `closing` argument needs care. The guard used `note->keep` from its own read, but that read is no longer valid, so `attempt` takes a flag and combines it with the freshly read `keep`. The restore passes false, as it did before. The restore's condition becomes its negation, `unsettled`, covering a present note that is not our own and whose writer is not running on the current boot. `attempts` is only incremented when the predicate accepts, which keeps "attempts > 1" meaning a real retry. I could instead re-check inside the existing `attempt` after taking the lock, but that would duplicate each caller's test. Passing the test in keeps one source of truth. I am using `std::function` to accept both the free function and the lambda.

A test should hold `mic_lock()`, start `restore_mics` on a crashed run's note with the desk muted, and write this process's own note with headset and desk, muting the headset, while the restore is blocked. After the join, the outcome should be `Nothing`. The own note should survive unchanged, and both microphones should stay muted.